In `SmtpClient::mailFrom`, the server name as the user typed it is built after every MAIL FROM reply, even though it is only needed for one hint. That hint appears when the server answers 530, we are not logged in, the connection is unencrypted and a user id is set. Build the name only in that case, with a comment that says plainly what it is for. The hint's wording and behaviour must not change.

Right now, as soon as `command` returns, `mailFrom` fills in `typed`. It uses `m_address.display()` when `portTyped` is set. Otherwise it uses the bare host, in square brackets when the host contains a colon. The only reader of `typed` is the text appended to `why` inside the `!m_connection.isEncrypted() && !m_userId.isEmpty()` branch, which sits under the `530 && !m_authenticated` check. On every successful MAIL FROM the string is built and thrown away. Its comment, "under a TLS scheme", also sits far from the message that uses it, so it reads as if it described the reply handling in general.

I will move the same expression into that innermost branch, just before `why` is extended, and keep its logic exactly as it is. Its comment will say that the port appears only when one was given, so smtps:// without a port keeps its own default. I considered folding the expression into `display()` itself, but other callers probably rely on `display()` always including the port, so I keep the logic local. Nothing else in the function reads `typed`, so the move affects nothing else. A test should check the unencrypted 530 hint in three cases: a typed port, no port, and a bare IPv6 host, which must appear in brackets.